The display state (the back buffer, the Direct3D and DirectDraw contexts, the bit depth) is spread across loose globals such as BackBuffer, lpDTCon, lpDDCon and nBpp. That makes it hard to see what belongs to the screen, and hard to reset or replace as one unit. It is being gathered into a single Screen object. The play-screen pause test still reads the old global back buffer and must read the same pixels from the screen's back buffer instead.

The HiddenPauseShowsOnlyTheFrontBackgrounds test draws the scene in the pause state with and without EdSystem.bPauseLayer. It checks raw pixels of the back buffer through RawPixel(&BackBuffer, x, y). It expects the far background (101) through the key and the front one (105) when the pause layer hides the stage. It expects the status bar value 2 when the stage is kept or the setting is off. Those pixel expectations stay the same. The only difference is that the back buffer is now reached as Screen.BackBuffer, because the display globals are being folded into one Screen struct. Other tests and code (message windows, area drawing, screen effects) switch to Screen.lpDTCon, Screen.nBpp and Screen.BackBuffer as well.

I could keep a reference alias named BackBuffer so this test would not need touching. That would keep the scattered global name alive and defeat the point of the regrouping, so I qualify each access directly. This test may need the header that declares Screen, probably gfx/display.h, though that header may already come in through the scene fixture. That still needs a check. Everything it asserts keeps the same coordinates and values, so it still pins down the pause-layer behaviour.